The DIB surface drawing code is tied to Qt widgets. To find a picture box's inner drawing area, it checks whether the paint device is a widget and, if so, casts it to get its contents rectangle. Because of this the surface module pulls in QWidget, even though otherwise it only needs a paint device. We want the surface drawing calls to work on any paint device without knowing about widgets. A caller with a framed window should still be able to have the picture stretched into that window's contents, and other devices should keep drawing over their whole area.

Right now Inner_Area takes only a QPaintDevice. It checks devType() against QInternal::Widget, and on a match it casts the device to a QWidget and returns contentsRect(). For any other device it returns the full width and height from the origin. StretchPicture, DIB_DrawDib and DIB_DrawDib2 all get their target rectangle from it. This is the only reason the file includes QWidget, so a low-level surface class is reaching up into the widget layer and downcasting based on device type.

My plan is to let the caller supply the inner rectangle. Inner_Area will take a QRect argument. If that rectangle is valid, it is used as is; otherwise the function falls back to the whole device. StretchPicture, DIB_DrawDib and DIB_DrawDib2 each get a trailing inner parameter, defaulted to an empty rectangle in the header, and they pass it through. I could keep the devType check and just add an override, but the point is to stop asking the device what it is, so the widget branch and the include both go away. Giving the parameter a default keeps existing call sites compiling.

There is a behaviour change to watch. A caller that used to pass a framed widget and relied on its contentsRect will now draw over the full device, unless it passes the rectangle itself. So I need to look at every call site that hands in a widget with a frame and have those pass contentsRect() explicitly. A default-constructed QRect is not valid, so the fallback applies when nothing is given. A QRect with zero or negative size is also not valid, so passing one falls back to the whole device too.

Tests should check three things. With no rectangle, Inner_Area returns the full device bounds. With a valid rectangle, it returns that rectangle unchanged. When StretchPicture is given an inner rectangle on an image device, it draws into that region and leaves the area outside it untouched.